The exported monthly timetable prints the high-latitude footnote on pages where no printed time carries a "*". At 48 N in June, for example, only Imsaak borrows its time, and Imsaak is computed but never printed, yet the footnote still appears. The footnote should stand under a starred time and nowhere else. Far north, around Tromso and the edges of the polar night, each printed day should list its six times in order. On days when the Sun barely clears the horizon, Asr should be that day's own time and must not come out before Dhuhr.

Today `TimetablePage` sets `extreme` for a page when any slot from 0 through 6 has `IsExtreme == 1` after `ApplyPrayerAdjustments`. Slot 0 is Imsaak, 1.5 degrees below Fajr. It is used in the calculation but never printed. At 48 N in June Fajr at 18 degrees still occurs and Imsaak at 19.5 does not, so the page gets the three footnote lines under the rule while its body has no "*" at all. The existing test `FootnoteWhenOnlyTheUnprintedSlotIsExtreme` pins exactly that behaviour. I am reversing the rule, so that test has to go; it cannot be patched. In the page builder the fix is to let only slots above 0 raise the flag, and to say in a comment why slot 0 is excluded.

I thought about keeping the footnote and starring something for Imsaak, but nothing on the page shows Imsaak, so the footnote would explain a mark the reader never sees. Tying the footnote to the stars keeps the two consistent by construction.

The replacement test runs over a table of places and months. It covers Paris-like 48 N, London with ISNA in June and July, Ushuaia in February, 60 N in June, and Tromso in May. For each case it checks that a "*" in the body and the footnote occur together or not at all. The rule's line is not fixed, because the page inserts a blank line every five days. I compute it as 13 plus the days in the month plus (days + 4) / 5, and assert the rule is there before reading past it. When the footnote is present, I check the blank line and the three resource strings 406, 407 and 408. When it is absent, every line after the rule up to line 63 must be empty filler. That catches a half-removed footnote. The test sets method and "today" per case so the cases do not leak into each other.

The second problem shows near the polar night. Asr is computed seconds after the transit, but Dhuhr is shown a minute or more after the transit. After adjustment Asr can therefore land before Dhuhr, and its athan would sound first. I prefer to fix this in `ApplyPrayerAdjustments` rather than only in the page, because the day window uses the same path and needs the same ordering. When slot 4 and Dhuhr both have times and Asr falls earlier than Dhuhr by more than zero and under six hours, measured modulo a day, Asr takes Dhuhr's time. The six-hour bound keeps a normal Asr, which is hours after Dhuhr, from ever being caught by the wrap-around. The "no time" mark of 99:99 is left alone because `hasTime` guards both sides.

The Tromso page test walks every printed day for methods 5, 4, 6 and 2 across May, July, December, November and January. It reads the six 12-character cells starting at column 9 and accepts a few locale clock formats after stripping the "*". Asr, Maghrib and Ishaa count as past midnight when they read earlier than Dhuhr, and the test then checks the six times are non-decreasing. Every cell must parse.

On 19 January and 23 November 2027 the test also requires that Asr has no "*" and falls within two minutes of Dhuhr, so it is the day's own Asr and not a borrowed one. The day-window tests and the arithmetic cases for the Asr clamp probably need matching additions alongside this.